Drawing a text far wider than the window is slow. Today every glyph of the string gets a quad each frame, even when only a few dozen of them land on screen. Before anything is laid out, the whole string is also copied to replace invalid UTF-8. A line built from thousands of entries, drawn centred every frame, therefore costs work in proportion to its full length. Only the glyphs that reach into the window should be built. Where those glyphs land must not change, and measuring a string must still count every glyph.

At present `forEachGlyph` runs `utf8::replace_invalid` over the text, which makes a full copy. It then decodes that copy with `utf8::unchecked::next`, looks each code point up through `find`, and calls the visitor with the glyph and the pen position. `layout` pushes a quad for every glyph whose bitmap has both a width and a height. Nothing tells it which part of the screen is visible, so the renderer gets geometry for the whole string.

The cost grows with the length of the text, not with what is visible. A centred line many thousands of glyphs wide is copied once and turned into quads for every glyph, and this repeats each frame. I need two things. `layout` must learn which rectangle is visible, and the walk over the text must stop copying.

I'll add a `layout` overload that takes a visible `ofRectangle`. The existing one forwards to it with a rectangle so large it keeps everything. The new overload works in two passes. The first pass only advances the pen and records the byte range and starting pen of the glyphs whose columns overlap the visible area, with a pixel of slack because quads are later placed at `std::round(pen)`. The first pass ends early once the pen is far enough past the right edge, but only when no glyph has a negative advance (`forward`). Its margin is the furthest any bitmap reaches left of its pen (`leftmostReach`). Both values are computed once at load. The second pass walks only that range, starting from the same pen value, so positions match what the full layout would give. It builds quads and drops any that miss the exact rectangle, which also takes care of the vertical bounds.

Filtering inside a single pass would be simpler, but it could not stop early and would still walk the entire string. Precomputing a per-string cache would not help either, because the text can change. To support the early stop, the visitor now returns a bool and also receives the byte span of each glyph.

To avoid the copy, I'll decode in place. ASCII is handled inline. Any other byte goes through `utf8::internal::validate_next`. On failure, the decoder skips bytes the way `replace_invalid` would: one byte for a bad lead, everything to the end for a truncated sequence, and the lead plus its trail bytes for overlong or out-of-range sequences. It then yields U+FFFD, which has no glyph, so the sequence of visible glyphs and their pens stays as it was. Subtracting `kFirstCode` with unsigned wraparound replaces the two comparisons in `find`. Keeping the glyph table pointer and count in locals keeps the loop tight. Edge cases to cover: a text with no glyph in view, which returns empty; a line entirely above the window; fonts with negative advances, where the early stop is disabled; and glyphs without a bitmap, which never open the range.

Other code changes along with this. `load` must call `findReaches`. `getStringBoundingBox`'s visitor must take the new parameters and return true. The GL renderer should build the window rectangle from the surface size offset by the drawing translation and pass it to `layout`. Separately, the score table stops re-checking its sort order every frame and reads the log with a line view instead of copying every line twice, since that is the same hot path.

The test should build a long string mixing ASCII, a two-byte character and a stray 0xFF byte, and centre it on a 1024×768 window. The windowed layout must equal the full layout filtered to the window, with matching positions and texture coordinates. It must be a small fraction of the full layout yet not empty. The test should also check that a baseline above the window builds nothing and that the measured width is unchanged.